Several driver entry points that fill two output parameters (error_query, self_test, revision_query) each open with the same hand-written block. It checks both pointers for null inside the session frame and returns early when one is null. This block is copied into every such function, so the copies can drift in wording, ordering or behaviour. I want these functions to share one frame that performs this check consistently. Callers must see no difference: the same status codes, the same recorded error naming the first null parameter, and the same simulation and instrument behaviour.

Today HnVQR_error_query calls kel::WithSession with a lambda. Inside that lambda it first calls kel::CheckNullPointers with the vi, the function name, the string "ErrorCode, ErrorMessage" and both pointers, and returns the result when it is negative. Only after that does it handle simulation or send ":SYST:ERR?". HnVQR_self_test and HnVQR_revision_query in the other file open with the same preamble, changing only the name and parameter list. The check sits inside the WithSession frame, so the session lookup and the exception boundary still apply to it. A move would have to keep that.

The duplication is the whole cause. Nothing is broken, but every two-output function carries a copy of the same early-return idiom. A future function could easily leave it out or put it after the simulate branch, and then in simulation it would write through a null pointer.

I'm adding a small template next to WithSession in the session header, WithSessionAndOutputs. It takes the function name, the parameter names and the two pointers as const void*, then calls WithSession. Inside that frame it runs CheckNullPointers and invokes the body only if the check is not negative. I considered two other routes. One is to push the check into WithSession itself, but most callers have no outputs, or a different number of them. The other is a plain helper that returns a status and is called at the top of the lambda, but that keeps the early-return boilerplate in each body. Wrapping the body keeps the check in a fixed place, before the body, and still inside the same frame. The header needs to include kel/Errors.h, probably for CheckNullPointers. I should confirm CheckNullPointers accepts const void* arguments as the existing call sites already pass typed pointers to it.

The body of error_query stays the same in substance. In simulation it sets the code to 0 and copies "No error.". Otherwise it reads with the bounded "%255[^\n]%*T" format and forces a terminator at the last index. It trims blanks and quotes, and splits on the first comma. It rejects a missing comma, a code that is not a number, and a code outside the INT32_MIN to INT32_MAX range, each with kUnexpectedResponse and the same elaboration text. Only the indentation and one line wrap change.

On edge cases, the check treats a null ErrorCode and a null ErrorMessage the same way. The recorded error should still name the first null parameter, which the helper comment describes as 0xBFFA0058 naming the first of the names. Because the check runs before the simulate branch, a null pointer in simulation still fails cleanly and does not dereference. The body is forwarded, so a lambda capturing by reference works unchanged.

A test should pin down a few things for error_query, self_test and revision_query. First, passing null for the first, the second and both outputs gives the same negative status and elaboration as before, and the instrument is never queried. Second, error_query in simulation returns 0 and "No error.". Third, malformed or out-of-range SYST:ERR? responses still produce kUnexpectedResponse. Finally, a well-formed quoted response parses to the code and the unquoted message.